Cell text in rendered band reports runs right up against the cell borders, and wrapped text also touches the top and bottom edges. Text should keep a small, consistent gap from the cell sides, and truncation and wrapping should respect that gap so that nothing collides with the lines.

This header declares FitText, which trims text to a width and appends "…", along with BandHeight, which sizes a band from its wrapped cells, and RenderPage. The text appears to use the full cell width, so glyphs sit on the borders. I want one shared inset value in points, used for the left and right sides and, for wrapped cells, the top and bottom. Putting it in the header as a constexpr lets rendering, fitting and height computation agree. If each site hard-coded its own margin, BandHeight and RenderPage could drift apart, and then the wrapped lines would overflow the height that was reserved for them.

I also want a public TextWidth helper that uses the same font parameters as FitText. Callers that align or wrap text can then measure a line the same way the fitter does. The implementation file probably has to change BandHeight, the wrapping, and RenderPage so that each subtracts twice the inset from the width and adds it to the height. I'm not sure yet what should happen when a cell is narrower than twice the inset, so a negative available width needs a look. Tests should pin down the wrapped band height including the vertical inset, and check that FitText output measured with TextWidth never exceeds the inset width.